The preview test that checks saved pages load back makes its "old format" input by asking the library to save a version 1 page file. That only proves the library reads what it currently writes, and it ties the test to a version 1 save path we no longer want to keep. I want the test to stand on the format itself. It should check the saved header byte for byte, and load a fixed version 1 file, the one-page example from the format document. It should also confirm the window only reports showing loaded pages after a load.

Right now `savedPagesLoadBack` reads the first twelve bytes of a saved file, takes a little-endian 32-bit word at offset 8 as the version, and expects 2 for the preview's own save. It then calls `PageFile::Save` on the window's pages to get a version 1 file, checks that it says 1, and loads it into a second preview built from a ten-row sample. It expects three pages, because that file holds the same three pages the first preview made.

The trouble is where the version 1 file comes from. A reader and a writer from the same library agree with each other by construction. If the version 1 encoder drifts, the test still passes. Elsewhere, writing is moving to a page-at-a-time writer behind `PageFileSink`, and the command-line run no longer includes `PageFile.h`. So I expect the one-shot version 1 save to go away. The test must stop depending on it.

A fixture file in the source tree would work, but it would need path plumbing in the test build. A hand-built encoder inside the test would just be a second writer that can drift. I'd rather embed the literal bytes of the one-page example that docs/page-file-format.md already documents, as a hex string, and write them to `first.tarnpages` in the temporary directory. The page-file test next door already pins version 2 this way with its `SmallestVersion2` bytes, so the style matches. The header check gets simpler too. I compare `saved.read(12)` against the literal twelve header bytes, which fixes the magic and the version together. That removes the little helper lambda, and with it the `QtEndian` include it needed.

Some expectations change with the data. The documented example is a single page, so after `LoadFrom(first)` the count is 1, not 3. The fresh preview also has one page after `Build()`, so the count alone can't show that a load happened. I add a check that `ShowsLoadedPages()` is false before the load and true after it. I need to confirm the preview exposes that query with that meaning, and add it if it doesn't. The later `LoadFrom(path)` still gives three pages with the current page at 1. That keeps the version 2 round trip covered, and it shows that a second load replaces the first.

On edge cases: opening the saved file must be verified rather than treated as an empty header, so a failed open fails loudly. The bytes must be copied exactly from the document, checksum included. A mismatch there would look like a reader bug, so I'll check the string against section 8 of the document rather than retype it. I close the written file before loading it so that everything is flushed.

While I'm in the file, two assertions are wrapped oddly for the formatter's current line length. One is the page-count check in `regenerateDuringAPrintFollowsIt`, and the other is the toolbar geometry check in `ownWidgetsGetAToolBarRowOfTheirOwn`. I reflow them with no change in meaning. The test should pin three things: the version 2 header bytes, that the documented version 1 file loads as exactly one page and flips the loaded-pages state, and that the version 2 file still loads back as three pages.